The per-load-case pile report has no summary of pile forces for each case. One should appear ahead of the element table, so that readers see the governing pile forces for a load case before the detailed per-element output.

Right now print_case_pile_results builds the results input and calls report::print_pile_results with an empty hooks argument ({}). That means the report layer has nowhere to call back into the driver, and no force summary gets written. The report code apparently has a PileCaseHooks type with a pile_force_summary slot that receives a PileForceTable. My plan is to fill that slot with a lambda that captures run by reference and load_case by value, and forwards the work to a driver-level print_case_pile_force_summary. The lambda only lives for the length of the call, so capturing run by reference is fine.

I'm going with a hook rather than printing the summary before or after the call, because the summary has to land inside the pile output, before the element table, and it needs the force table that print_pile_results computes. The function lives in the new pier_case_results header, which I have to include here. I still need to confirm print_pile_results invokes the hook at the right point, and that it skips the hook cleanly when it is empty. A test should check that the summary appears once per load case, before the element table, and that it carries the correct load case.